The test that a `stop` keeps waiting through failed looks has a gap. Right after the stop process is starved of file descriptors, the test resumes the service. It never confirms that a look failed under the limit and that the stop kept running. The test should prove that it did.

At present the test starts `stop`, calls `LeaveNoDescriptorFree` on its pid, and then sends SIGCONT to the service straight away. Nothing guarantees that `stop` looked at all while it was out of descriptors. So the test can pass without ever exercising the failure path it is named for. I need evidence that at least one whole look happened after the limit took hold. A fixed sleep is fragile, and so is counting output. The process's own `voluntary_ctxt_switches` field from its status file is a better signal. Each wait between looks is a voluntary switch, so two more switches than the baseline mean a full look fell between them.

I read the baseline right after the limit and poll until the count rises by two or `stop` exits. If it exits first, it probably treated the failed look as the service being gone. I assert that it is still running and include its error output in the message. The helper falls back to 0 when the field can't be read, which would make the poll spin until it times out rather than pass falsely. `StatusField` may need to be added to the testing helpers if it doesn't exist yet. That still needs a look.